When a pattern name given on the command line or typed into the pattern dialog happens to match a directory in the working directory, it is treated as a pattern file and rejected with "Cannot read the file m: not a regular file". Single letters such as b, l, m, o and v are valid siteswaps, and the home directory often holds folders with exactly those names. As a result, these patterns cannot be loaded from there. A name that refers to a directory should be read as siteswap text and converted like any other siteswap, with no error output, both on the command line and in the dialog.

Today, when a name passed to loadNamed (through patternFileArgument) or typed into the dialog exists on disk, it is apparently taken to be a pattern file. A regular file is read. Anything else that exists gets the "not a regular file" error. The existing failure test even pins this behaviour down for "m", a directory in the test home. That is wrong for directories: nobody names a directory as a pattern file, and a one-letter siteswap should not depend on what folders happen to sit in the current directory. The fifo case is different. A FIFO is a plausible mistaken file argument, and reading it is not a siteswap either, so I keep reporting that one as an unreadable file and only let directories fall through to siteswap parsing.

The fix belongs in the place where the name is classified as file or siteswap. That probably lives in patternFileArgument or in the file-existence check inside loadNamed, and I still need to look at which. I'd rather exclude directories there than add a special case after the read fails, so that the siteswap path runs exactly as it does for a name that does not exist at all. The dialog path needs the same check, possibly through the same helper, and I need to confirm the dialog goes through it.

The tests should assert that each of b, l, m, o and v really is a directory in the fixture. Then, with firstLoad set, loading must return 0, set currentPatternFile to SITESWAP_FILE, show the name as shownSiteswap, produce the right object count (11, 21, 22, 24 and 31), and leave stderr empty. The "m" entry comes out of the failure cases. A dialog test covers b and v.